Older dictionary files can hold a 0x00 byte inside a reading. A lookup reads such a block correctly, but registration does not treat the block the same way. Registering or updating a headword in or near that block can therefore miss the headwords after the odd entry, and rewriting the block could lose them. Registration should see exactly the entries a lookup sees, so that every existing headword stays findable and intact after an update.

Today `locateHeadword` starts from `startSearch`. It takes `cursorBlock` when the mode is exact and otherwise falls back to the first block of the letter range. From there it walks the chain itself, with its own `seen` vector and its own cutting of block text through `blockData`, `compareBytes`, `trimByteBlanks` and `isEndBlock`. That gives two parsers for the same bytes. Where they disagree, as they probably do around a NUL inside a reading, the registration's view of a block differs from the reader's, and entries after the odd byte are not found. The long-headword fallback exists because `startSearch` refuses patterns longer than `kMaxPatternLength`. I could patch `blockData` again, but the duplicate would keep drifting from the reader. Instead I'll have the `Dictionary` do the walk and report where each entry stands: its block, link, the block's entries, and begin/end offsets. I'll also add a key search that accepts any length, and delete the local helpers.

The entries view is valid only until the next read, so the last block's data has to be copied. A place whose block is 0 means nothing was read yet. A broken chain must still report `DictionaryPointerError` and clear `visitedBlocks_`; the existing broken-chain test needs a look. The new test corrupts one byte of k010's reading in the file and reloads. It checks that every headword is still found, that k011's readings come back whole, and that putting k010 and k011 keeps every headword findable.